The textured cube sends its texture coordinates to OpenGL as single-precision floats, so values that are probably computed in double are narrowed on the way. The cube should issue its texture coordinates at double precision, so what reaches the driver matches what the code computed. The cube tests should then check for that call.

Today the cube routine emits texture coordinates through glTexCoord2f. CubeTest pins this down. The textured cube makes 24 glTexCoord2f calls, one for each of its 24 quad vertices, and the plain cube makes none. The coordinates are probably held as doubles, so the float call rounds them. I could add a cast, but a cast only hides the narrowing. The simpler fix is to call glTexCoord2d and hand the values over unchanged. Keeping them as floats would also mean the texture mapping depends on a rounding step nobody asked for.

The tests must follow the call. The textured case should expect exactly 24 glTexCoord2d calls, and the plain cube should expect zero. The plain cube still has to show no texture binding and no texture coordinates at all, so that zero check matters as much as the 24. The other counts in both tests stay as they are: normals, binds, push and pop. I still need to check that the GL recording stub counts glTexCoord2d the way it counts glTexCoord2f. Otherwise the new expectations would pass or fail for the wrong reason. Any other drawing code that calls glTexCoord2f is outside this change, but it deserves a look for consistency.